In the monitor window, a row's context menu only appears for a row whose server certificate was refused, and there is no way to look at a company's past from its row. From any row, a user should be able to open that company's history: its outages and how often each service was up. Both the row's menu and a double-click on the row should do this.

Today the viewport's event filter opens showRowMenu only when a row exists and its reply carries a certificate, and that menu holds just "Trust this certificate...". The monitor itself has no history store, so I want it only to say which company was asked for. I will add a historyRequested(company) signal and let the program route it to the recorder and open a window from the answer. I will not pass the printable form, which is for display. I will pass the raw company name, copied before the menu runs, because the rows may be replaced while it is open.

The menu has to work for every row. The trust action is added only when a PEM is present, and "History..." is always there. A dismissed menu, where chosen is null, must do nothing. A double-click on a row emits the signal directly. The test should pin the double-click emitting exactly once with the unescaped name, such as "Acme <b>".